The keyword export can silently overwrite an existing file. When the user types a name without ".txt", the export adds the extension. The save dialog only warns about the name as typed, so an existing file with the extended name gets replaced without any question. The host layer needs a way to ask the user Yes or No before that replace happens. Only a deliberate Yes should overwrite; Enter, Esc or closing the box must keep the file.

On Windows, ShowMessage is the only modal box this file offers. It calls MessageBoxW with no owner, always with MB_OK plus the icon from IconOf and MB_TASKMODAL, and afterwards gives activation back to the window that was active. I need a Yes/No question with exactly that ownerless, task-modal behaviour and the same activation fix. Copying the GetActiveWindow/SetActiveWindow dance into a second function would duplicate it. Instead I move the body into an internal ShowBox that takes the button-and-icon type and returns MessageBoxW's answer. ShowMessage becomes a thin caller of it, and AskYesNo passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the answer with IDYES. IconOf's comment needs narrowing, since not every box is OK-only any more.

The edge cases are the keys. A Yes/No box has no Cancel, so Esc does nothing there. Making No the default button means Enter says No. Any answer other than IDYES, including a failure of the box, counts as No. The header promises this, and it also gains FileExists so the export can check the extended name. The Qt host needs matching AskYesNo and FileExists versions. A test should pin down that Yes replaces, No, Esc and Enter keep the file, and that when both names exist the dialog's question and then the export's both come up.